Our replacement LIKE for SQLite gets slow on the search form "%word%" over long text. It keeps re-scanning the rest of the text for one letter case of the word's first character even when that case is rare or absent, so the cost grows with text length times the number of candidates tried. It also reads BLOB operands through the text accessor, which may produce a converted copy instead of the stored bytes. Contains-matching should scale with text length, BLOBs should be matched on their stored bytes, and results must keep agreeing with SQLite's own LIKE.

In containsFolded, the loop looks for the word's first character in both letter cases, first and other. On every pass it calls memchr for each case from the current position to last and takes the earlier hit. After a failed comparison it moves to hit + 1 and searches both cases again. The case that did not produce the hit gets scanned again over the same bytes. If that case never occurs, or only near the end, every candidate of the other case triggers a fresh scan of the whole remaining text. For a "%word%" search over a long text this turns a linear search into something much worse.

My fix keeps nextFirst and nextOther, the next candidate position of each case. The loop takes the smaller non-null one. After a failed match it searches again only for the case that was just used, starting at hit + 1. Each byte is then scanned at most once per case. A small find helper returns null once the start position is past last, which covers hit + 1 running beyond the final candidate position. When first and other are equal, nextOther stays null and only one stream is kept. I could keep the single position at and skip the second memchr, but then it would have to remember where the other case was found anyway, so tracking both positions directly is simpler.

likeFunction reads both operands with sqlite3_value_text, and the comment says a BLOB gives its bytes unchanged. That relies on the text conversion leaving the bytes alone. It is clearer, and probably cheaper, to ask for sqlite3_value_blob when the type is SQLITE_BLOB and read the length afterwards. A zero-length BLOB can return a null pointer from sqlite3_value_blob. That must not be taken as SQL NULL, so I map it to an empty string. Other types still go through sqlite3_value_text, so NULL still comes back as null. The pattern-length limit check and the rest of the function keep working on the same pointer and length. I need std::min, so algorithm has to be included.

The existing test already compares our results with the engine's over patterns and texts built from small alphabets. I am adding a case that wraps each pattern in percent signs and uses longer texts over an alphabet with both cases of a letter. That pins down the contains path: a hit from either case, repeated partial matches, and a candidate whose match would run past the end. A separate check that a zero-length BLOB behaves like empty text, not NULL, would also be worth having.